The cliché box has a field showing how many pictures it holds. That number can go stale because it is refreshed only on a reload, not every time the panel's total changes. The field should always match the panel's current total.

Today the count field belongs to TKlicheform. That class overrides the virtual VisAntal to call TBibBox::VisAntal and then write Panel->AntalIalt() into the field. So the field is only correct after a path that goes through VisAntal. TBibBox::AntalIalt(int) is where the panel reports a new total, but it only resets the scroll bar through Rul->NyePos and never touches the field.

I will move AntalFelt into TBibBox with a default of nullptr. TBibBox::AntalIalt will set the field's text whenever the field exists, so it is fed from the same report that drives scrolling. Boxes that have no such field simply leave the pointer null. With that in place, the override and the virtual on VisAntal are no longer needed, and I drop both. Adding another override instead would miss every update that does not go through a reload.

A few things still need a look. The code that builds the cliché form should now assign the inherited field. EfterSletning should still report the count correctly. A test should check the field's text after a reload and after a deletion, and confirm that a box without the field is unaffected.